The state-variable filter's per-sample step only works on a single float, so the voice code that runs many voices together in lanes cannot use it. It either falls back to one voice at a time or would need a second copy of the filter equations. The equations should be written once and run unchanged on one channel or on all lanes together. The same step should also stay fully inlined inside the hot loops, so it picks up their instruction set.

Today filterStep takes plain floats and returns a FilterOutputs with float low, band and high. Its comment claims it serves one channel, two side by side, or the lanes of many voices. Because the signature is fixed to float, a lane path can only call it lane by lane. A plain inline also does not guarantee it gets folded into a loop compiled for a wider instruction set. Lanes.h now provides LaneFloats, a compiler vector type where arithmetic acts on every lane and a scalar float broadcasts. It also provides MORVANTIS_FORMULA for always-inlined formulas. The sine and soft-clip helpers are already moving to that macro.

The cleanest fix is to template filterStep and FilterOutputs on T. The body is only multiplies, adds and subtracts, so it reads the same for float and LaneFloats. A hand-written second overload would just duplicate the equations. I'm dropping "two side by side" from the comment, since the lane form covers that case. I'll spell the locals as T rather than auto so the types stay explicit. select takes FilterOutputs<float> explicitly, and other callers that name FilterOutputs probably need the same fix. Tests should check that the float path gives the same samples as before. They should also check that stepping LaneFloats matches stepping each lane separately with float, including the updated s1 and s2.